When a second instance hands over a path to a missing file or a folder, the running window quietly opens nothing. The same happens for a bad command-line argument. The user gets no feedback and cannot tell why nothing opened. The path should reach the window, so the window can report why the file cannot be opened.

Right now TInstanceServer::OnReadyRead adds a "/o|" path to FPendingPaths only if QFileInfo says it is a file. A missing path or a directory is still counted as an activation, so the window comes forward, but the path is dropped. The startup code in main filters the command-line argument the same way before it calls OpenCalculationReported. I could have the server produce its own message. But the window already reports failures through OpenCalculationReported, so one place should explain every reason. I'll relax both checks to just "not empty". An empty path after the bar still adds nothing, because there is nothing to open.

The instance test gets renamed. It should now expect the missing path in `opened`, with activations still at one, and confirm that no file was created as a side effect. A folder path should also be passed on. A bare "/o|" should answer 33 and add no entry. The window tests need a separate look: they should confirm that missing or non-calculation paths lead to a reported message.